The list view draws rows from a fixed set of marks: greyed, warning red, bold, and a single fixed pale tint. The screens being ported need their own colours per row, centred or right-aligned cells and titles, bold columns, and a set row height. Cell text is also taken as UTF-8, but the records hold Windows-1252. Models should choose a row's colours themselves, and the text should reach the screen intact.

Today RowModel::rowFlags returns a bit set (kRowGreyed, kRowWarning, kRowEmphasis, kRowShaded), and the Win32 list maps those bits to colours it owns: red text, the system grey text, and one hard-coded shaded background. Every new look means a new flag in the core plus a new branch in the painter. The core ends up knowing what "warning" or "future operation" means, even though only the model knows what its rows are. I would rather have the model return a small RowLook with a background, a text colour and a bold bit. The colours are stored as COLORREF-style 0x00BBGGRR values in a std::uint32_t, so the core stays free of windows.h. The sentinel kListColour (0xFF000000) means "use the list's own": the window colour for the background, the look's text colour for text. Its high byte can never appear in a real COLORREF, so it cannot clash with one. A selected row still takes the system highlight colours, which the default rowLook need not care about. cellText's comment changes to Windows-1252, and the dispinfo path converts with cp1252ToWide instead of utf8ToWide.

On the Win32 side, the column's bool alignRight becomes an align value, plus a separate header alignment and a bold flag. The first column's header stays left, since the list forces that anyway. The bold font is cached, keyed on the font it was made from. Row height has no message, so I set it through a small image list one pixel shorter when grid lines are on. Tests should pin down the painted background and text colours per row (including explicit grey) and a 20-pixel row when the look asks for it.